A message box that shows many lines clips the last one: the bottom of its final line is cut off inside the label, so the text is not fully readable. Every line should be drawn whole, with the box keeping the size it is measured to have.

The box sizes its label from the measured height of each line. In the test that pins this down, nine lines give a label height of 9 × 13. The drawing, though, probably steps from line to line by a larger spacing than the one that was measured, perhaps the font's full line spacing with its leading. Each line then sits a little lower than planned, and the drift adds up until the last line runs past the label's bottom edge and is clipped. With one line there is no drift, which is probably why the bug goes unseen. I would rather draw the lines at the measured pitch than grow the label. Growing it would change the box sizes that the existing size checks rely on, and the label and its measurement would still disagree.

For the test, I build a box with eight empty lines followed by "İĞÖÜŞ last". The dotted and accented capitals reach the top of their cell, and the lower part of the line reaches toward its bottom, so the line is sensitive to a shift in either direction. I first check that the label height is 9 × 13. Then I count the pixels in the grabbed label that differ from the corner pixel, and compare that count with the same line drawn alone. The blank lines add no ink, so the counts are equal only if the last line shows in full. I also assert that the lone line has some ink, so the comparison cannot pass on two empty images.